Several source files in the simulator, including the connection-table code, are not laid out the way our formatter would lay them out at the project's line width. Some statements are wrapped early, some overrun the limit, and a comment column is misaligned. Running the formatter over these files should leave no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The connection table is not formatted to the formatter's rules. In msLeft the ceil-to-milliseconds cast is split over two lines although it fits on one. The count_if calls that compute live in open and taken in exchange wrap their lambda argument under the opening parenthesis, where the formatter would break after the equals sign and keep the whole call on the next line. I am rewrapping these so a formatter run over the file gives nothing back. I am not rewriting the count_if lambdas or the ceil cast in any other form, because the goal is only that formatting stops causing churn. Logic, the TCP_UNSUPPORTED_COMMAND and TCP_ALL_IN_USE returns, and the refusedAllInUse_ counter all stay as they are.

Other files need the same treatment. In the server, the clamp for the MSS and the FinsSession lambda need rewrapping. The PortRules comment column needs aligning, and the RequestLog constructor is over width. The hand-aligned PORT_ROWS table in the port tests should be fenced off from the formatter so its rows keep their layout. No new test is needed. The existing port tests should still pass unchanged, since none of this alters behaviour.